The editor screenshot tool captures every page at each zoom and model. With xdotool available, it also captures the preset browser in a few states. The effects page is only captured at rest, so its interactive states never reach a PNG: each effect selected, a row being dragged, a modulation source chip held over a knob. Layout regressions in those states go unnoticed until someone clicks through by hand. The tool should also capture the effects page at 100% and 125% in those states. Those shots should count toward the expected total, so a missing one fails the run.

Today the tool's main loop walks zooms, pages and models, and optionally the preset browser. It counts how many PNGs it writes against `expected` and exits nonzero on a mismatch. A helper in the anonymous namespace, `write_png`, turns a region of a pixel buffer into a PNG through cairo and can magnify each pixel into a block. The new effects-page shots need the same writer and the same host and display plumbing. Driving a drag and a chip-over-knob hover also takes enough xdotool choreography that inlining it in `main` would swamp the file.

So I'm moving the shot code into its own unit, declared in a shared `shots.h` under tools/editor_shots. `write_png` leaves this file and comes in through that header, so both the existing loop and the new code use one copy. A new `fx_page_shots` takes the plugin library, the `HostDisplay`, the parent window, the X display from the server, the output directory and `expected`. It returns how many files it wrote. I call it after the preset-browser block and add its result to `written`. It gets `expected` as a reference so it can raise the target itself, probably only when xdotool is present, the same way the preset browser is gated. That keeps the final `written == expected` comparison meaningful without `main` knowing how many effects exist. I still need to confirm that `expected` is a mutable int there and not a const.

The header comment grows to describe the new shots. Elsewhere the build has to compile the new source into the tool, and `shots.h` has to pull in whatever `HostDisplay` and the clap host types need. For checking, a run should produce one effects-page PNG per effect per zoom, plus the drag and hover frames. If any interaction fails to render, the count comes up short and the run must exit 1.